The level renderer draws single screens and the world map, but it cannot show what a player walking from the start tile can never reach. Today, a designer who wants to find unreachable parts has to read checker output and match it up against the pictures by hand. A render option should shade the parts the walk never reaches. On a single screen, that means each unreached grid tile. On the world map, it means each screen the walk never enters. Walls and tiles that lead nowhere should stay unshaded, so the picture points only at real gaps.

RenderLevel reads the level through its index. It then either paints one screen, optionally with DrawDirections over it, or hands off to RenderWorld, which lays out every screen from 0 to LevelLastScreen and draws the screen numbers and, optionally, the directions. Nothing in that path knows about reachability. The walk code, the Reachability class with its entered and reached queries, exists for the checker. The new WalkOfLevelFile helper runs a walk over a level file from the start tile of screen 0. So the renderer can build a walk when the request asks for it and draw over the result.

The request needs a reach flag. When it is set, I validate LevelStartTile against FirstGridTile and LastGridTile first, throwing the StartTileNotOnGrid failure. Without that check, a bad start tile would quietly produce no walk and therefore no shading, and the user could not tell the output was wrong. I then build the walk from the level path with a fresh FileAccess. WalkOfLevelFile can still return nullptr, for example when the file cannot be opened as a walk. In that case the renderer simply draws without shading, which seems acceptable, though the warnings list might be a better place to mention it; that needs a look.

The shading belongs in one function used by both the screen and world paths, with a flag that picks per-tile or per-screen detail. If the walk never entered the screen, the whole rect is shaded. Otherwise, and only in tile mode, each grid tile that is neither reached nor leadsNowhere gets shaded. The shade is a translucent black fill with a light diagonal hatch over it, because black alone disappears on dark tiles. The tile rect is computed from (tile - 1) modulo and divided by GridColumns, scaled to the rect size, so it works at any scale. On the world map, per-tile shading would be too fine to read, so there only whole screens are shaded. That is why RenderWorld gets an optional Reachability pointer, defaulting to null so existing callers are unaffected.

I apply the shading before DrawScreenNumber and the directions, so those labels stay readable on top of it. On a single screen, the directions painter runs first and the shade goes over it. That order may be worth revisiting, but the shade is translucent. The new leadsNowhere member of Reachability is shared with the checker's walk problems, so both report the same notion of an unreachable tile.

Tests should pin down several cases. A level with an unentered screen should come out darkened on the world map. A single screen with an isolated pocket should have exactly those tiles darkened. Blocked tiles with no exits should stay untouched. A start tile off the grid should raise the subscript failure. And a render without the flag should be pixel-identical to before.